When I run a search from the Search pane's form, or switch the Navigation between Data and Graph mode, the list is refilled with no feedback. A screen reader user hears nothing. They should hear once what was found: the list's name and its item count. Nothing else should be heard, and repeated refills should not cause spurious announcements.

At present a search, or a mode switch in the navigation, refills the report list quietly. CListSearchContentsWnd also refills its target drop-down through FillTargets(listKind), which clears the combo and adds every item again. After that, UpdateFromDocument chooses the target separately. Clearing and re-adding makes a reader hear the choice change even when it ends up the same. Because this happens at each step through the Navigation tree, it is noise. So FillTargets should take the target too, letting Fill choose the value in the same pass, and Fill should update rows in place rather than clearing them.

I'll add a `searched` std::function hook on the form. It runs after a search refills the list, so the Search pane can announce what it found. In CListWnd, I'll add ShowNavigationSelection to refill the list of the chosen node, but only in data mode. The test should press Enter, Ctrl+Enter, and Space on the Graph and Data buttons. Each should produce exactly one announcement giving the name and item count, except Ctrl+Enter, which should produce none.